Names in patch descriptions, version repair lists and package zip entries are written in code page 936. The launcher currently uses these bytes as file-system names unchanged. Names outside ASCII should become their UTF-8 form. A name that is not valid code page 936 text should be refused and logged as an unsafe file name, the same way path-escaping names are refused.

Today the patch info reader only checks each package and file name with IsSafeRelativeName through RefuseUnsafeName. It then keeps the listed bytes exactly as read. So a code page 936 name such as データ/説明.txt reaches the disk as raw bytes and never matches the UTF-8 name the server publishes. I want one step that checks the name and converts it at once. The helper turns into TakeLocalName: it calls LocalNameOf, which probably does the safety check as well as the code page 936 to UTF-8 conversion. On failure it logs the same "InputPatchInfoFile unsafe file name =%s" message and returns false, and Read returns -1. On success it replaces the field. Packages and files both go through it.

The conversion must be exact, and it must fail on a cut-off lead byte rather than guess at a near name. A trail byte of 0x5C is part of a character, not a path separator. The version repair list reader and the unzip step need the same treatment. This test adds a case where a file name ends in a lone lead byte "cut\xD5". It expects a refusal with that exact log text and nothing read.